Several test suites each drain the kernel heap with their own loops, and they do not agree. The floppy and shell tests only take 4 KiB and then 16-byte pieces, so up to 15 bytes can stay free, while the heap tests drain it completely. That means "out of memory" does not mean the same thing everywhere. I want one shared way to drain the heap and give it back, used by all of these tests. The floppy tests should also check a bad sector on the last sector of a track. The slow whole-image read test in the floppy suite should go.

In the floppy test file, TheDriveIsUnavailableAfterAFailedStartUpOrRootLoadUntilARefresh builds its hoard with a loop over sizes 4096 and 16. It calls heap_alloc until it gets null, then frees each pointer by hand. The shell test for ldbmp has the same loop. The heap tests have their own private exhaust(), which halves the size from 4096 down to 1 and so leaves nothing behind. With two versions, a refusal that passes in one suite can depend on a remnant of fewer than 16 bytes that the other suite would have taken.

I'm moving the complete version into the floppy fakes as fake::floppy::exhaust_heap(), with fake::floppy::release() beside it, and pointing all three suites at them. The heap tests need to include the fake floppy header for this. Keeping the helper next to the other fakes, rather than copying it into each fixture, keeps one definition. A shared fixture base would not work, because the heap, shell and floppy fixtures don't share a common parent. In the floppy test, the hoard becomes a const vector from exhaust_heap(), and release(hoard) replaces the manual free loop. The test's expectations stay the same: floppy_refresh fails with no heap and succeeds after the release, and the FAT cache count stays at 19. Because the new helper takes at least as much as the old loop did, a refusal that held before should still hold. Probably the ExeTest out-of-memory start relies on the same helper too.

ABadSectorAfterTheAskedOneCostsOnlyItselfOnEitherHead covers a CRC error shortly after the asked block and a missing data mark on the other head. It does not cover a bad sector that is the final sector of the track, where the transfer reaches the end of the track and ends on the error. I'm adding a case with a CRC error at block 53 while asking for 40. This pins down that a bad final sector costs only itself and does not spoil the blocks read before it.

EveryBlockOfAFormattedImageReadsAsTheImageFileHoldsIt reads all FLOPPY_SECTORS blocks twice, at stride 1 and stride 7, against a 1400 KiB filler image. It is by far the heaviest test here. I'm dropping it, but before I do, I need to check that its per-track READ DATA count and its transfers starting at arbitrary points are still asserted by the remaining read tests.